When a nameserver URL carries a password, the password still shows up in places it should not. A URL that fails to parse is quoted whole in the error. A bad escape in the password can be echoed in the error reason. Stored policy nameservers that no longer parse are printed as written. The policy list API returns nameservers verbatim. Wherever a URL a user gave is printed or returned, its password should appear as "xxxxx", even when the text is not a valid URL.

Today the only way to hide a password is `URL::Redacted`. It works on an already parsed URL: it copies it, sets the password to "xxxxx" and prints it. That does not help in the cases that matter. `ParseURL` wraps its failure with `Quote(raw)`, which is the entire text including the password. `ParseAuthority` passes the password's unescape error straight through, and that message probably quotes the offending piece. For the unescape failure I return a generic "net/url: invalid userinfo" instead.

Since the text may not parse, I need a redactor that reads raw text rather than reparsing it. `RedactURL` finds the first "//". It accepts it only if nothing comes before it, or if what comes before ends with ":" and contains none of "/?#". The scheme itself is not validated, so a misspelt scheme still gets its password hidden. The authority runs to the next "/", "?" or "#". Within it I split the same way the parser does: the user information ends at the last "@", and the password starts at the first ":" before that. The password is replaced with "xxxxx" and everything else is kept exactly as written. Text with no "@" or no ":" in the user information comes back unchanged. `Redacted()` becomes `RedactURL(String())`, so both paths share one rule. It probably behaves the same as before, since an escaped username cannot contain a bare colon.

Callers need updates too: the stored-policy warning and `PolicyListJson` should pass nameservers through `RedactURL`. Tests should pin down several things. A `ParseURL` error for a URL with a password should not contain the password. Bad escapes inside the password should not leak. `RedactURL` should handle "//u:p@h", a scheme-prefixed URL, a password containing "@", a URL with no password, and text where "/" or "?" precedes the "//", which must stay unchanged.